On a machine with no usable web browser, clicking the page link on the Resources form does nothing visible, so the user cannot tell whether the click registered. When no browser can be reached, the click should instead show "Unable to execute your web browser." When a browser is available, the link should keep opening the page as it does now.

The form's link label passes the current page address to the browser handler without first checking whether a browser exists. On a Linux desktop with no xdg-open, or where xdg-open has nothing to hand the URL to, the request fails without any message. The fix is for the form to ask whether a browser is available before opening the link, and to report through the user-message channel when none is. There is probably a system-level WebBrowserAvailable check built on xdg-open, xdg-mime and $BROWSER that can answer this. I will expose that check to the form as a replaceable callable, browserAvailable, so the form tests do not depend on the PATH of the machine running them.

Because of that, every test that builds a TResourcesForm has to pin the callable to true, both in MakeForm and in the test that constructs the form directly with a local folder. Otherwise the existing link tests would pass or fail depending on the host. The new test sets the callable to false, waits until "Page One" has loaded, clears the recorded browser calls and messages, and clicks Label1. It then checks two things: no browser open was attempted, and exactly the one message was shown.